The UI test harness cannot drive several toolkit features that UI code now relies on. A test cannot tap an item of the edit menu that is showing. It cannot lift a drag from a view or drop it at a point in the window. Tapping a bar button by title only searches navigation bars, so toolbar items cannot be reached. Shared state from the menu controller, system sounds and the general pasteboard also leaks from one harness to the next. Finally, tapping a popover button that dismisses the popover reads a view that has already been freed. Tests should cover all of these reliably.

Today `Harness::tap(View&)` settles, converts the view's centre to window coordinates and hit-tests there. It then performs the tap and only afterwards checks whether the hit view descends from the target. If the tap dismisses a popover, both the hit view and the target may already be destroyed when `isDescendantOf` runs. I will compute that answer before calling `tap(c)` and return the saved value. The comment there should say why the order matters, or someone will move it back.

`tapBarButton` only walks the views found under "NavigationBar". I also want toolbar items matched by `outlineText` or `accessibilityLabel`. Rather than use a string finder, I'll collect `Toolbar` instances with the existing `walk` helper and a `dynamic_cast`. I gather them into a vector first and tap afterwards, because tapping during the walk could change the tree being walked. Navigation bars still take precedence.

For the new entry points, the edit menu can go through `MenuController::shared().performItem(title)` followed by a settle. For drag and drop, `beginDrag` settles and scans the view's interactions for a `DragInteraction`. It lets that interaction begin the session, and returns null when there is no such interaction. `drop` settles, hands off to `dropSession` on the window, then settles again so the drop's effects are visible. The header needs the drag_drop include and declarations for these three methods.

Because the menu controller, system sounds and general pasteboard are singletons, the constructor must reset them alongside the keyboard and animations. Otherwise a copy from one test would be pasted into the next. Tests should check several things: tapping a popover-dismissing button returns true without touching freed memory, a toolbar button is found by title, and a menu item is performed by title. A view without a drag interaction should give no session. A drop should report its operation, and the pasteboard should start empty in each harness.